A biography page that is very costly to lay out can freeze the window once its tab is shown. Examples are enormous font sizes, thousands of floating pictures, or one letter under hundreds of thousands of accents. The window should keep serving its events, the command link included, and still show the biography's text.

The biography tests already cover a lookup that arrives while the picture downloads. Nothing yet checks what happens when the served biography itself is hostile to layout. The browser reportedly now bounds how much a page costs to lay out. I want a regression test that holds that bound from the biography side, not just from the spot-answer side. The shared support code is gaining a list of hostile pages, a timer-based measure of the longest stall, and the Sondeo test that uses both. I reuse all of that here rather than invent a biography-specific fixture.

For each page I serve it, trigger a new lookup, and wait on tab 0 for the biography to arrive. Only then do I start the watchdog and the stall clock and switch to tab 3. That way the measured stretch covers showing, grabbing and painting, not the fetch. The test asserts that WebBio is visible and that the longest stall stays under 1000 ms. It also checks that the text is not empty, so a fix that simply blanks the page does not pass.